The wizard sources are not formatted consistently. Include blocks are out of alphabetical order, with ImageBox.h listed ahead of FieldTextBox.h, and some statements are wrapped at the wrong column. I want these files to match the project's formatting rules so that formatter checks pass and diffs stay clean.

In frmWizTeam's include block, "designer/wizards/ImageBox.h" comes before "designer/wizards/FieldTextBox.h". An alphabetical include sort puts them the other way round. In BuildMemberPage, the FriendDangerStrategy entry splits its BindText call so that `member)}};` sits alone on the next line, even though the whole call fits on one line at the column limit the other wizard files appear to use. The same include inversion shows up in the other wizard files, such as the ones with WizardFrame and frmWizJob. Those files also have wrapping that does not match, for example the long `connect` for the DblClick event and the `rows[]` table. This looks like one formatter pass that was never applied.

I will swap the two includes and join the BindText call onto one line. Behaviour does not change: the Link entries, `y = 108`, and `memberFields_` stay as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.